The maker's host address is set in more than one place. The spreads feed reads it from [Options] "FeedHost", and the weekly comments page reads it from [Options] "CommentsService". A user who points the program at a different host has to change both settings, and if they miss one, the feed and the comments page use different servers. There should be a single [Options] "MakerHost" setting that both use. When it is not set, both should fall back to the same default host. Tests should configure everything through that one key.

Right now SpreadsScoresFileUrl reads kFeedHostKey ("FeedHost") and falls back to a feeds-only default. It strips trailing slashes and appends "/spreadsscores2017.txt". Separately, kCommentsKey is "CommentsService", and it is one of the maker page addresses that stay empty when not set. Both of these are the same maker host. Keeping two keys is the actual problem, and each caller does its own slash handling.

I'll move the feed's host lookup and root-file URL building into a shared core/HostAddresses.h helper, HostRootFileUrl. kSpreadsScoresName then becomes a bare file name with no leading slash. I'll point kCommentsKey at "MakerHost" so the comments page reads the same key. The feed's fallback changes to the maker's www host. The help-menu addresses such as HomePageUrl, ForumUrl, SupportAddress and PdfPrinterUrl keep their own keys, because they are whole addresses, not paths on the host. The header comment will say that the comments page is on the maker's host. The comments address probably now always has a default host, so "ReportItem(3)" no longer belongs among the "not set, nothing opens" cases, and I'll drop it from that table. Whether showcomments now takes its host from the shared helper or reads kCommentsKey directly still needs checking.

In the tests, every write of "CommentsService" or "FeedHost" becomes "MakerHost": the weekly comments page, the web-folder case, the account-key check, the spreads test and the feed server fixture. The spreads test should pin two things. The unset value is the www default. A host with a trailing slash produces exactly one "/" before the file name. The comments check that a base with its own slash gives no "//" stays the same.